Hatches read from DXF keep their own groups as a vector of code/string pairs, one heap string per group. A drawing with many hatches that each carry dozens of groups pays far more memory than the text itself. Keeping these raw groups should cost little more than the text they hold.

Right now this header forward-declares ZcDbRawGroup and the proxy classes and offers Raw_Entity_Data, which returns a std::vector<ZcDbRawGroup>, beside the two proxy readers. The hatch stores that vector whole as mRaw, so every group costs a std::string plus the vector slot. I'm adding a packed container to the proxy header that puts each group's code, length and value bytes in one buffer. Since a function here will return that type by value, a forward declaration won't do: I include db/dbproxy.h and drop the three forward declarations. I'd rather not make Raw_Entity_Data itself return the packed form, because proxies and other callers probably still want the vector. So I add Packed_Entity_Data beside it and share the body through a template that differs only in how a group is put into the container.

The hatch then switches rawGroups and setRawGroups to the packed type. patternLines reads string_views, so it has to copy each value to a std::string before atof, since a view isn't null-terminated. Filing moves from Raw_Groups_Out/In to writing and reading the byte buffer directly. The hatch's DXF reader has to call the packed variant, and that call site still needs checking. A test should confirm the packed groups match Raw_Entity_Data in order and value, including for records with and without subclass markers and for empty values. It should also check that hatch pattern lines and a DWG round trip come out unchanged.